The watch spends too much time stamping changes when a program makes thousands of them a second. Each stamp computes the local time again, and the parsing of incoming messages copies the buffer more than it needs to. Times before 1970 also come out wrong, because a negative millisecond count gives a negative fraction. Stamps should stay exactly as they read now, be cheaper to make, and be correct for negative times.

ClockStampAt currently divides millis by 1000 and calls localtime_r on every call. It then uses snprintf with millis % 1000 as the fraction, and for negative input that fraction is negative. I plan to keep the last second converted, together with its "HH:MM:SS" text, in statics. A new second triggers localtime_r again. Otherwise the cached text is copied and the dot and three digits are written by hand. For negative millis I add 1000 to the fraction and step back one second, so -1 becomes 23:59:59.999 in UTC. I considered caching the tm struct instead, but caching the formatted text also removes the snprintf call. Because the cache is a static, ClockStampAt is not reentrant. That is probably acceptable for the watch, but it still needs a look. The copy length is capped so the suffix always fits CLOCK_STAMP_SIZE. The same pattern applies elsewhere: the "who" text is reused while the maker is unchanged, and Incoming keeps a start offset so bytes are moved once before a read and not after every message.

The test sets TZ to UTC and restores it afterwards. It runs its cases in order: within the same second, the next second, back to an earlier second (which must recompute), zero, and -1.